When persons are imported from a CSV table, a two-digit year in a date has to be placed in a century. Today nothing tells the import what the current date is, so that choice does not follow the actual date. It also cannot be pinned down in a test. Importing should place two-digit years relative to today's date, and the date should come from the caller.

Right now importIntoSettingsFile loads the settings, calls readPersonsFile(path), filters the result through withoutDuplicates against the persons already stored, and appends whatever is left. The dialog import path follows the same pattern. importPersonsWithDialog passes the chosen file to importPersonsFromFile, which calls importPersons(model, path). Neither path is told the current date, so the reader has nothing to anchor a century against when it meets a two-digit year. I can't fetch the current date deep in the parser, because then tests could not fix it. So I thread a QDate today from the top. The main window already has m_clock, so Menu_importExecute passes m_clock.today(). The settings-file entry takes today as a new parameter and hands it to readPersonsFile.

This is a signature change. Every caller of importIntoSettingsFile, importPersons and readPersonsFile needs updating, and I still need to check the command-line or other callers. The header comments should say what today is for. A test should import a table holding a two-digit year with a fixed today and check which century it lands in. It should also cover a year on either side of whatever cut-off the reader uses. A second check is that vCard import and the duplicate filtering behave as before.